The town's name gets written into texts at the moment they are loaded or generated: job employer names, rumours, solo activity descriptions and job offer messages. When a kept text is shown later, or the town is renamed, the player sees a stale or wrong town name. The text engine measures and wraps whatever it is handed. So if the substitution moves to display time, line breaks and box sizes would follow the raw "<TOWNNAME>" rather than the name actually shown. Texts should always show the current town's name, and should be wrapped and sized for the text the player reads.

Today every caller that builds a text with the town in it calls GTranslation::ReplaceToken with "<TOWNNAME>" and GetGame()->GetTownName() straight away. SIM_JobBase::Load does this for the employer name, and SIM_EventQuality does it for rumours. GUI_SoloActivityChooser and GUI_JobOffer do it too. The result is stored, so the town name is frozen into the stored text at that moment. I want to drop those replacements and fill the token in where the text meets the screen. Then a kept text always names the game now running. Game::SetTownName becomes the single place that records the value, as a game-wide token in GTranslation. GTranslation keeps it through Close, because it belongs to the game and not to a string list.

The text engine is where this has to land. If I left it to each screen, every caller of GetStringLength, GetWrappedHeight or GetMaxWrapWidth would have to remember to fill the token first. Otherwise it would measure "<TOWNNAME>" at its literal width while drawing something else, so boxes would be sized wrong and lines would break in the wrong places. So each public entry point (GetStringLength, AddQueueString, AddWrappedString, GetWrappedHeight, GetMaxWrapWidth, AddJustifiedString) should fill the tokens once, up front, into a local std::string. It then works on the result.

There is a subtlety. These functions call each other: AddWrappedString queues each line through AddQueueString, and alignment measures through GetStringLength. I don't want the filling redone on every line and word, and it shouldn't be redone on text that is already filled. So I'll split private QueueString and MeasureString out as the workers that assume filled text. The public methods become thin wrappers. Internal calls go straight to the workers. TruncateText stays as it is, working on the bytes given. Its callers already hand it filled text, and the header comment should say so.

The helper should be cheap on the common path. If the text is null or has no '<', it returns the pointer unchanged and does not copy. Only when GTranslation::FillGameTokens actually replaced something does it hand back the copy. Null must still reach the existing TextFatal and null checks, which is why the helper passes null through. Tokens that are not game-wide, such as "<NAME>", are left alone for the caller to fill. There is also a knock-on effect in GTranslation::ClearTokens, which strips unfilled tokens. It must now keep game-wide tokens intact, or they would be erased before the engine sees them. The test helper that built "personal" texts should also stop pre-filling the town.

The wrap length limit is checked after filling, so a long town name can push a text over kMaxWrapChars. That is the right outcome, since the shown text is what overflows. Every caller that stored a pre-filled town name should be checked for spots where the text leaves the engine, such as logs or saves. Those would now hold the raw token, which is probably fine but needs a look.

The test should set <TOWNNAME> to two names of different length, one short and one with spaces. For each name it should compare GetStringLength, GetWrappedHeight and GetMaxWrapWidth on the kept text against the same text with the name written in by hand. It should also record what AddWrappedString draws and check that the lines match a wrap of the shown text. AddQueueString should draw exactly the shown string. Another token in the sentence, <NAME>, should be present to show it passes through untouched.